The download-address check reads the host from the address text, but the request goes wherever WinHTTP's own parsing of the address points. Control bytes, and some other odd addresses, can make the two disagree. Only a host that passes the domain rule both ways should be downloaded from.

Today is_download_url_on_domain takes the scheme and host out of the text, drops a numeric port, and compares the host against the domain. The HTTPS client passes WinHTTP the address only up to its first NUL, and WinHTTP splits what remains by its own rules. Control bytes such as a tab can end the port early, so the host it contacts may not be the host the rule approved. I will refuse any address holding a byte below 0x20 or 0x7F, whatever its host, and note this on is_allowed_download_url.

That still leaves addresses with no control byte that WinHTTP splits differently, for example with a backslash or a '#'. Checking text alone cannot catch those. So download_latest_parser will also split the address with crack_url and require https plus the same domain match. I am pulling that match out as is_host_on_domain so both paths share one rule. Tests should put each of seven control bytes at the host start, the host, the port, the port digits, the path and the query, each refused even though the clean address passes. A blank and UTF-8 text in the path should still pass.